The wallet tab only shows the current balance and a flat list of transactions. Users cannot see how the balance has moved over time or how long it will last at their recent spending pace. Nothing warns them on the desktop before the balance runs out when auto top-up is off, so renewals can fail without notice. There is also no way to save the transaction history. We want three things: a balance history and runway estimate for each wallet read, a desktop low-balance warning shown at most once a day and remembered across restarts, and a CSV export of the transactions with a dated default file name.

Today `WalletNotifier` is built from an `ApiService` alone. `loadedState` copies the balance, the auto top-up fields and `isFirstTopUp` into the next state and stops there. Nothing derives anything from the transactions. The holder has no notion of "now", no persistent storage, and no way to reach the desktop notification service, so a history chart, a runway figure, a warning or an export all have to be added at this level.

I'll work out the insights inside `loadedState`, once per successful read, and store them in `WalletState` as `balanceHistory`, `runway` and `insightsAsOf`. The UI then reads plain values and does not recompute them on every repaint. Because the forecast depends on "now", I'll give the holder a `Clock` that defaults to the system time and can be replaced through `setClock`. Stamping `insightsAsOf` with that time keeps the figures consistent with the moment they were computed. The runway uses `forecastRunway` with the transactions, main balance, auto top-up flag and threshold. When the history cannot give an honest answer, it produces nothing.

The warning is a side effect, and `loadedState` is a const transition function, so the warning should not live there. I'll connect `StateHolder::changed` to a `warnIfRunningOut` slot in the constructor instead. It returns early unless the status is loaded, auto top-up is off, a runway exists, and the runway's days are below `kRunwayWarningDays`. To warn at most once a day, it first checks an in-memory `m_warnedOn`. It then checks the stored ISO date under `wallet/lowBalanceWarnedOn` in the `PreferencesStore`, so a restart on the same day stays quiet. Finding today's date stored only updates the memory. Otherwise it writes today and shows the toast. The preferences pointer may be null, and then only the in-memory guard applies. The toast uses a fixed notification id, so a newer warning replaces an older one that is still on screen. The text needs three cases: "less than a day" for zero or fewer days, a singular form for one day, and a plural form otherwise.

The export writes the state's transactions through `transactionsCsv` and `CsvWriter::save`. It returns an `ExportOutcome` with the failure message or the number of rows written, and it never throws. The proposed file name comes from the shared `exportFileName` helper, using "transactions" and the holder clock's date, so tests get a stable name.

Other changes follow from this. The header needs the new fields, the clock, and the constructor taking `PreferencesStore *` with a null default, so existing constructions still compile. The provider has to pass `registry.platform().preferences`. I also need to check that `failedState` clears the history and runway along with the transactions, so a failed refresh does not leave a stale chart behind.

Tests should fix the clock at a known instant and feed a wallet with a steady daily spend. They should check `insightsAsOf`, the number and end values of the history points, the runway's days and balance, and that both are emptied after a failed refresh. A data-driven test should cover each warning text, confirm that auto top-up suppresses the warning, and confirm that it fires once per day, both in memory and through a fake preferences store. Export tests should cover a successful write with its row count and a failure on a bad path.